Today the rule that a change lands together with its audit record is checked only against a hand-picked set of change requests, while one audit table's insert fails. The many example requests under examples/requests are never checked this way, so a handler that commits its change even when the audit write fails could go unnoticed. I want every example request checked. Each is sent as its administrator on the example world, once normally and once while the database refuses audit records. Any example that changes the world and records it must then change nothing and fail. The few known changes that write no record of their own are exempt.

The existing ChangeRecords test sends a fixed set of change requests while an audit insert fails and expects no change plus an error answer. That covers only what someone thought to list. The example requests are a far wider sample of what the handlers accept. Another test already sends each example file through archmgr on a fresh world copy and works out what it changed. The machinery for that is moving into a shared ExampleRuns header: prepareRequestFile, exampleRequestFiles, runExamples, and an ExampleOutcome that carries the changed tables and whether audit records were touched. With that shared, I can build a sweep over every example instead of a curated list.

Each file is sent twice, once plain and once with worldSql. That SQL installs a BEFORE INSERT trigger on EvAuditRecords that raises ABORT. A trigger is simpler than breaking a table's schema, and it refuses every record whichever handler writes it. All runs go through one runExamples call, so the program starts once. The outcomes come back in order, so plain is at 2i and refused at 2i+1. Both verdicts must be empty, because a file that cannot be sent at all is a harness failure, not a skip.

The plain run decides what is expected. If it changed nothing, it is a query or a no-op, and I skip it. If it changed tables without adding or changing audit records, the file must be one of the few known changes that write no record of their own: the global aux-copy policy link, the global storage-policy link and the entity-extraction list. I keep those in a small kChangesWithoutRecord array and look them up with std::find, hence the include of <algorithm>. Anything else that changes without auditing fails with the changed tables named through joinedNames. Only the recorded changes are tested under refusal.

For the refused run, changed must be empty. I compare against an empty vector so the failure message shows the tables and the run output. It must also count as a failure, either exit code 3 (the handler's failing result) or an answer that answersAnError recognises. I accept both because some requests report failure through the exit code and others through the answer text.

A sweep like this can pass vacuously if file discovery breaks or the runs stop reporting changes. So I count the examples that changed something and require at least 30. The header comment also needs a small rewording, from "one audit table's insert fails" to "an audit table's insert fails", since the comment now also covers the new test, which refuses at EvAuditRecords.